The table code opens, creates and removes files by calling POSIX directly. It uses ::open with O_* flag sets, ::unlink, ::pread and fstat with struct stat, and each call site builds its own flags and converts the Windows-1252 name itself. The work-area file, the index code and the table/structure code all repeat this. I want these operations to go through one place in the platform layer, with behaviour unchanged. That keeps the table logic free of OS headers and makes a later port or audit touch a single spot.

Today readStructure opens the .dbf with ::open(toPath(file), O_RDONLY | O_CLOEXEC). createTable opens it with O_RDWR | O_CREAT | O_EXCL, so an existing table is refused, and creates the memo with O_CREAT | O_TRUNC. If the memo cannot be written, it ::unlinks the table again. The ntx and workarea code repeat the same flag sets, and workarea also reads dev/ino out of struct stat for its update-lock registry key. Every caller has to remember O_CLOEXEC, and every caller that creates a file the 0666 mode.

These flag combinations collapse into four intents: read, read-write, replace, and create-new. So I'll give the file-helper layer an openFile taking a small mode enum, next to FileHandle, readAt and writeAt. The enum mirrors the call sites more closely than a raw flags parameter, and it keeps fcntl.h out of callers. I'll also add removeFile, a FileId with ordering for map keys, and readSome for the partial pread that workarea's block cache needs.

Flags must stay identical. Read maps to O_RDONLY, CreateNew keeps O_EXCL so createTable still fails on an existing table, Replace keeps O_TRUNC for memo and index files, and every mode carries O_CLOEXEC. With those in place, this file can drop sys/stat.h, fcntl.h and unistd.h, provided nothing else here still needs them; I still need to check the rest of the file. Tests should pin that createTable refuses an existing table, that a failed memo creation removes the .dbf, and that two work areas on the same file share one update-lock entry.